On PostgreSQL, reading a page of the paginated list on from a row read before is slow. The statements that seek on from a known row name the order's terms several times. The server plans them again for every value, and it matches those terms against the table's many expression indexes each time. Planning costs more than the reading itself. The list should keep one plan for these reads. The connection is lent to other windows afterwards, so every connection setting the list touches must go back to what it was, including settings the caller had changed beforehand.

Today the RAII guard EnUnProceso runs on PostgreSQL only. It reads max_parallel_workers_per_gather and sets it to 0 in one statement. It keeps the old value as a single string and writes it back in its destructor with a plain set_config statement. The seek on from a marked row, leerDesdeMarca, is a prepared statement. PostgreSQL's default plan_cache_mode can replan it with custom plans for each set of values. The cost is the matching of the repeated order terms against many expression indexes. A generic plan walks the order's index whatever the values, so forcing one is the fix.

I don't want to force generic plans for the whole connection or for every read the guard covers. Counts and OFFSET pages may really benefit from custom plans. So I'm adding an opt-in flag to EnUnProceso, defaulting to false. When it is set, the guard also reads plan_cache_mode and sets it to force_generic_plan, all in the same single statement, so no extra round trip is added. The saved state becomes a list: the workers value first, the plan mode second only when generic was asked. The destructor builds one set_config statement covering both and escapes quotes in each value as it does now. I'm also splitting the choice of the nearby mark out into marcaCercana, which returns an optional Marca holding the id, the direction and the number of rows skipped. Then the decision can be made before any guard is opened, and leerDesdeMarca only does the read, with the generic guard presumably around it. Its callers in the source file need updating to match, and that still needs a look.

Edge cases: the caller may already have set plan_cache_mode to force_custom_plan or auto, and either must survive. A guard without the flag must leave plan_cache_mode alone. If the initial query fails, nothing is saved and nothing is restored.

The test extends AListLeavesItsConnectionsSettingsAsTheyWere. It inserts 2000 rows directly and loops over the two starting states "3 force_custom_plan" and "1 auto". For each, it checks both settings after a Ubicar jump, then after SetAbsolutePosition(1000) and a Filas read of a full page from 1100, which should go through the marked-row seek. At the end it queries pg_prepared_statements for statements containing "WITH ancla" and checks that their generic_plans total is above zero. That proves the seek really ran with a kept plan, not just that the settings came back.